When the gateway power-cycles during an upgrade and something that is not one of our gateways answers at its address afterwards, the tool's outcome is undefined and untested. The upgrade has already gone through by then, so it should still report that the firmware was upgraded. It should then exit with status 9 so scripts can tell this case apart, and leave no resume state behind.

The fake Gateway in the CLI tests always serves pages branded "Kestrelon", so every run assumes the same device comes back after the reboot. Nothing covers the device at the address changing identity across the power cycle. The flow I care about is this: the CLI reaches "You are almost complete", waits through "The Gateway is rebooting......", then probes the device again. At that point the firmware is already written. Reporting a plain failure would be misleading, and resuming from saved state makes no sense if the box is not ours. The CLI probably needs a look to confirm it actually returns 9 here, prints the DONE and success lines first, and clears its state file.

To simulate this cheaply I'm adding a foreign flag to Gateway. When it is set, the serving loop rewrites every "Kestrelon" in the reply to "Other" after Answer builds it. That way every existing page handler stays untouched and nothing else in the fake needs a new code path. The flag is set under gw.m, between PowerOff and PowerOn, so the change lands exactly at the reboot. The test pins three things. The exit status is 9. The output contains "DONE" followed by two blank lines and "Your firmware has been upgraded successfully.". StateEmpty() holds afterwards. This guards both the success message and the state cleanup against regressions.